The message boxes from the package download and install steps (bad download address, file name that is not plain, package that cannot be moved, is missing, or cannot be opened) are not in the list of texts handed to translators. They should be, each with a note saying what its "%s" stands for. Otherwise these errors stay untranslated.

MakeSourceTexts builds the list of translatable texts. Each entry pairs a string constant with a note telling the translator where the text appears. The package-transfer message boxes are new constants in the strings header: kPackageAddressNotWeb, kPackageNameNotPlain, kPackageMoveFailed, kPackageMissing and kPackageOpenFailed. Until I list them here, translators never see them. Each holds one "%s" that is filled in after translation, so each note must say what goes there: the address the server sent, the file name the server sent, the package's path plus the system's reason, or the package's path. That way the placeholder is kept and placed sensibly in every language.

I put the entries right after the tray-popup texts and before kErrorTitle, matching their order in the header. A test should check that every translatable constant appears exactly once in this list. It should also check that each translation still holds exactly one "%s", because a lost or added placeholder would break the later substitution.